After parsing, a command cannot tell whether the user actually gave an option or left it at its default. This matters most when the value is empty, as in "--card=". The new authoring commands need this. The answer should come from what the parser read, not from scanning the raw words.

Today OptionParser::Parse writes each value into its target and keeps the leftover words in args_, but it records nothing about which options it saw. A caller that wants to know whether --role was given would have to compare the target with its default. That fails when the user passes an empty or default value on purpose. The other route is to search the words for "--role", but that misreads a value that looks like an option, as in "--role --card", and words after "--" or after the first non-option word. So I keep a std::set of names, given_, which Parse fills once it has looked up the option. It covers every form: one or two dashes, the value after "=" or in the next word. A public Given(name) query reads it.

Parse has to clear given_ at the start, the same way it clears args_, so a second parse starts afresh. Tests should pin down these cases:
- a value that looks like an option is not counted as given
- an empty value like "-card=" still counts
- repeating an option records it once
- nothing after "--" or after a non-option word counts
- a reparse forgets earlier options